The TIFF reading gate turns away files that the decoder reads correctly. A strip or tile offsets or byte-counts entry whose count is larger than the file could hold fails as truncated. That happens even though the decoder only reads as many values as the image has strips or tiles. Uncompressed images whose strips share bytes are also rejected, although the decoder copies them without a warning. The gate should accept both kinds of file and still refuse tables or strips that really run past the end of the file.

Today inspectTiff treats the strip and tile tables like every other field. If a field's count exceeds size / typeWidth, the gate stops with Failure::ReadTruncated. A StripOffsets entry declaring 1000 values, or a StripByteCounts entry declaring 0xFFFFFFFF, is therefore refused while its directory is still being walked. The declared count is the wrong bound here. What matters is how many values are read, and that is the number of pieces, which is only known after the layout has been worked out. The second false rejection comes at the end of the function. tiffCodes is given stored, the bytes the pieces cover with shared bytes counted once. Two uncompressed strips that overlap cover fewer bytes than the pixels need, so the check fails even though each strip holds its own rows.

For the four table slots, I want to skip the count check during the walk and record where the values sit. A new inlined flag says whether the declared count fits in the entry's inline space. If it does not, the offset is read from the entry, and an unreadable offset becomes UINT64_MAX so the later check catches it. Once pieces.count is known, each non-inlined table must have pieces.count values of its type width inside the file, and that extent is folded into end. I do this with a subtraction and a division so the multiplication cannot overflow. Whether the decoder also picks inline or offset storage from the declared count still needs a look; it probably does.

For scheme 1 I skip the tiffCodes test. The per-piece check already requires each strip's bytes to hold its rows, and uncompressed data cannot decode to more than its own bytes, so sharing adds nothing. Compressed pieces keep the test, because each one could inflate the bytes it shares. The tests should cover an oversized table count on a two-strip file and two uncompressed strips overlapping by half, both expected to read successfully.